The reference-table test harness cannot express a case that has no answer. When the correct behaviour for some inputs is that the calculation fails, we have no way to write that row and check that it fails. The comparison tolerance also has a floor that lets very small alphas or betas, far below 1e-12, slip through with most of their seven shown digits wrong. We also want labels for a few new keys: Exp(β1), the base rate exp(β0), and the mean exposure. Reference tables for the newer tests need all three, and the tests should hold tiny outputs to their displayed precision.

Today each row of a reference table is read by ReadReferenceCases. The status column goes through std::stoi, and ExpectReferenceCases runs Calculate, then compares run->status and each listed output against DisplayTolerance. That gives no way to say "this input has no solution". Writing anything but an integer in the status column makes stoi throw while the file is being read. I want a row whose status is the word "none" to mean that Calculate must fail. I'll add a noSolution flag to ReferenceCase, set it when the status text equals "none", and only call stoi otherwise. For those rows the harness expects Calculate to throw QuorixError, so I need the quorix_error header included. Then it skips the status and output checks, since there is no run to inspect.

I could have picked a sentinel integer status instead, but a reserved number can collide with a real status code. A failed calculation is also signalled by throwing, not by returning a status, so an explicit word in the table is clearer. Expecting the specific QuorixError type rather than any exception matters. A stray std::exception from a bug, say a bad key or stod on a malformed value, should not count as the intended "no solution" failure. A row marked "none" may still list outputs. They are ignored, which is fine, but table authors should leave them empty.

The tolerance had a second term of 1e-9 * fmax(a, 1e-3). For tiny expected values that floor adds 1e-12 no matter how small the number is. The first term already scales with the magnitude for values below 0.01, since it is half a unit in the seventh significant digit. So for an alpha around 1e-15, the 1e-12 floor swamps that precision entirely and almost any answer passes. Making the computation-error allowance purely relative, 1e-9 * a, keeps small values held to their own seven digits.

One edge needs checking. An expected value of exactly zero: the existing branches decide what half is for a = 0, which I should confirm is nonzero or handled, because the extra term now contributes nothing there. If some table has an output that is truly zero and a computation that returns something like 1e-17, that row may now fail. Any such row needs a look, and I'll update the comment to explain the relative term.

The label map gains expb1, baserate and exposure. These are probably inputs or outputs of the new tests whose tables will use them, so messages show readable names. Tests should pin down a "none" row that really throws QuorixError, a normal row that still checks status and outputs, and a tiny-alpha row that fails when off in its early significant digits.